The dump tool's files command has tests for its --raw output, but nothing checks what people see without --raw. That output should describe each file in words, show a CP932-encoded file name in UTF-8, and say plainly why a file was left out.

The existing test, MessagesOrWhyNoneForEachFileAndMember, covers the files command through NamesMessagesAndWhy, which is probably the --raw view. The plain-words output has no coverage. There are two risks: the wording could drift, and a file name stored in CP932 bytes could be printed raw instead of as UTF-8. I want a test that writes a log under a CP932-encoded name and passes that byte path to RunDump, together with a path that does not exist. It should then check the whole stdout exactly.

For the existing file, the expected output is the path shown in UTF-8, then an indented line giving the encoding, CRLF line ends, the byte size, the size in CP932, and the message count. The missing file should get a "left out: cannot be opened" line, and the exit status should still be 0. I compute the size from the generated log, not hard-coding it. Separately, running with no arguments should exit with 2 and print the usage on stderr.